The widget tests drive controls in ways no user could. The directory picker test sets the name box's text directly and calls accept through the meta-object. Elsewhere, reports tests call handler slots and select rows in code. So the tests can pass while the real keyboard and mouse paths are broken. No test checks how a disabled tool button draws its glyph. Wanted: tests that type and click as a user does, and a check that a disabled button's glyph looks greyed unless the button has a disabled glyph of its own. The select-directory include also needs to point at its widgets location.

The select-directory test today opens the dialog and, from timer callbacks, calls setText on the "fileNameEdit" line edit to trigger the OnSelChanged hook. It then invokes "accept" on the dialog with QMetaObject::invokeMethod. That skips the text-edited signals a real user produces. It also skips the button's enabled state at the moment of acceptance. An accept button wrongly left disabled would still let the test finish. I want keystrokes and a real mouse click, so I include QTest and use keyClicks for "target". I redo the same name with a Backspace followed by a T key, rather than two setText calls. I close by clicking AcceptButton(dialog) with the left button. Since a disabled button ignores the click, the earlier isEnabled assertion now has real weight.

Typing only reaches the dialog's name box if the picker offers one. So I set select.EditBox = true in that test, with a note that the folder is typed in. The veto logic stays as it is. The hook refuses the first path ending in "target" only once, so the retype must be accepted. The expectations stay the same: the button is disabled at first, still disabled after the vetoed entry, and enabled after the retype. The header also has to come from "widgets/select_directory.h" rather than the workspace path, probably because the class now lives with the other widgets. That is worth confirming.

For TToolBtn I want to pin down the painting rule. Without its own disabled glyph, a disabled button draws its glyph greyed. Once SetDisableGlyph is given, that glyph is drawn instead. The test gives a 24×24 button a solid red 16×16 glyph and grabs the widget. It reads the pixel at (12,12), which falls inside the glyph whatever its exact centring. Enabled, that pixel is pure red. Disabled, it must differ from red and be near grey. I allow the green and blue channels each to differ from the red one by at most 16 rather than insist on exact equality, since the greying is likely a blend or a luminance step. After SetDisableGlyph with a blue pixmap, the same pixel must be exactly blue. The button needs a parent widget, and grab() should work unshown on the test platform.

Other test files move the same way. The reports frame tests now click rows and the "Delete" tool button by tooltip instead of calling btRemoveClick. The options form tests type into the port box instead of setting text or querying the validator. The audio editor tests select with press/drag/release and click popups. Where widgets must be visible for clicks, the fixtures show them.

These tests should pin down that a veto really keeps the accept button disabled against a user's click. They should also pin down that retyping the same name enables it, and that disabled-glyph rendering is greyed by default and overridden by an explicit disabled glyph.